Group division sometimes refuses a set of keep-together and keep-apart groups with the message saying a group "与其他约束连起来" (is chained to other constraints), even though the students could be placed so that every group holds. This blocks real divisions that are perfectly possible. The refusal should appear only when no placement of students into the classes can satisfy all groups. Whenever a valid placement exists, the division should go ahead instead. Coverage should check this across many mixed group sets of small class counts, not only hand-picked cases.

The division engine turns the group rows in the program state into constraints before it places students. When it decides the groups form a chain it cannot honour, it stops and reports a message containing "与其他约束连起来". The existing test KeepsApartRulesChainedOverEnoughClasses shows that chains of keep-apart rules are accepted once there are enough classes. But the chain check is probably a structural test on how groups overlap, not on whether they can actually be satisfied. A mix of together and apart groups over a few shared students can look like a forbidden chain and still have a valid placement. The fix belongs in the division code. I still need to look at exactly how it detects the chain there.

Adding another fixed example would not settle the question. The simplest oracle is brute force. With students 1 to 7 and two or three classes there are at most 3^7 assignments, so I can try every one. An assignment is valid if each kTogether group puts all its members in one class and each kApart group puts every pair of its members in different classes. Group members are stored as strings in numbers, so the checker converts them with std::stoi. That covers the claim the engine makes when it refuses: if any assignment works, the refusal was wrong. The checker only tests the refusal direction. It does not require the engine to succeed whenever an assignment exists, because other messages or capacity limits may legitimately stop a run.

The test generates 150 rounds from a fixed-seed mt19937. Each round uses a range of 2 or 3 classes and 2 to 6 groups. Each group has 2 or 3 distinct students, and about one group in four is kTogether. Each group is pushed as a GroupRow onto a Range state, and bsSkinButton10Click runs with a FakeUser and a Coin. Only the first message is inspected for the chain text. If the groups are keepable at the same time, the failure reports the round number and the message.

I also need a guard against the test passing vacuously. If the fix made the engine never report chains, every round would pass. So the test requires more than 10 refusals. That keeps it pinned to real contradictions, such as a together pair that a kApart group also splits, or three mutually apart students with only two classes. Both must still be refused.